The search and list windows now see every record as a list of field texts that gets built up front, and each helper checks the field index against the list size itself. Reading should hand out the stored record directly, with fields read from it as needed. This keeps record access in one place across search, list, recall and export.

Today listLine and matchesAll take a QStringList. Each one guards the index with c.field < fields.size() or f.field < fields.size() and falls back to an empty QString when the index is past the end. So whoever calls the record reader has to split every record into texts first. The reader itself hands out an int position and a QStringList. I want both functions to take a RecordView and ask it for record.field(index). Then the bounds handling happens in one spot. I still need to check what RecordView::field returns for an index past the layout. The code here treats it as safe, and the old fallback was an empty string.

The signature change runs outward from here. The header declarations have to change, and so do RecordReader (its visitor becomes a RecordVisitor), listRule, recall with a qint64 position, fillList and its callers in SearchWindow, and the export cell function. The tests should build real stored bytes through a memory archive and a RecordLayout. They should check that listLine still pads, trims and joins fields the same way, and that the matchesAll cases keep their results.